ALTER USER does not have a clear, tested result when the new password is longer than allowed. It should fail with status USER:ERROR:2021, "Cannot alter user: ann" and "Password to long!", and the account should stay as it was. That way clients get a predictable error rather than a silent truncation or an obscure failure.

The account-statement test table in SqlUserTest covers several ALTER USER failures: an unknown user gives 10002 and a missing name gives 2020. The successful `ALTER USER ann IDENTIFIED BY NewPw;` runs right after them. Nothing checks what happens when the password is too long. I want a row that builds the statement from the existing `longName` string. It should expect status " USER:ERROR:2021" with "Cannot alter user: ann" and "Password to long!". The row sits before the successful alter, so ann still exists and the failure comes only from the length. The last expectation field is "nnn", and I still need to confirm against the fixture what that column checks. I expect it pins down that the user table is left unchanged.

The ALTER USER path in the server probably needs a length check that reports 2021 with that message. That is separate from 2020 for a missing name. I have to look at how the password limit compares with `longName`'s length so the case really goes over the limit. One more point: the row passes `.c_str()` of a temporary string into the table. I need to check that the pointer stays valid for as long as the table is used. If it does not, I will keep the statement in a named string.